While the Assign Arrivals mode is on, closing the main window quits the whole program. Users expect it only to end the mode and return to the normal display. The mode is being completed alongside the label, arrow, fault and masking edit commands. Choosing any menu command, or changing a field, in the middle of a mouse gesture should cleanly cancel that gesture. Today a command only drops the held-button state, and a field change does nothing. Label, arrow and fault commands must still have what they act on when they run.

Today `HandleCloseRequest` treats window 0 in only one way: it calls `ExitCommand`. That is right in the normal view. But the Assign Arrivals mode reshapes the main window and its menu, and the user reads the close box there as "leave this mode". So window 0 needs a first branch for when `state.app.AssignArrivals` is set. That branch ends the mode through `LeaveAssignArrivals`, which lives with the edit commands. It then calls `SyncMainMenu`, because the mode's menu lacks most items. It redraws with `DrawMainDisplay` only when `state.app.DataLoaded` holds, since there is nothing to draw otherwise. The other windows, the split window and the rest, keep their current handling.

`CommandPreamble` currently resets `state.rubberBand.buttonHeld` and `buttonWord` by hand. With more gestures coming (labels, faults, masking), a half-finished drag or click sequence needs more than two fields reset. That work belongs next to the gestures, in one `InterruptGesture`, and not copied into the main loop. So the preamble calls `InterruptGesture` and also needs the command id. The label and fault commands (new, velocity, edit, delete label; add and delete arrow; new and delete fault) probably act on what the pop-up menu remembered in `state.popup`. For them I pass true, so the interruption presumably keeps that context instead of wiping it. I still need to check that `InterruptGesture` reads its flag that way. The `MenuSelect` case passes `event.value1` through. A `FieldChanged` event also interrupts the gesture, with false, because typing in a field should not leave a drag dangling.

I could have kept `CloseHint` and `CloseVertexHint` private and had the edit commands close the vertex hint some other way. But the edit code needs exactly this behaviour: the vertex hint closes and `vertexHintAllowed` goes false for the rest of the run. Moving both functions out of the anonymous namespace and declaring them in the header avoids a second copy. `HandleCloseRequest` keeps calling `CloseVertexHint` first, as before. Nothing else about the hint handling changes.

For edge cases: a close request on window 0 while in the mode but before any data is loaded must not try to draw. Choosing a label command from a pop-up after a right-click must not lose the remembered pick or label. A menu command with no gesture in progress must be harmless. The command table and the view-switch code change along with this. They gain the new Edit entries, and they pass a full-menu flag for the switches that appear outside the mode's menu. Those files carry that work.

Tests should pin down several things. Closing the main window in the mode clears `AssignArrivals`, restores what the mode saved, and does not call `ExitCommand`. Closing it outside the mode still exits. A `FieldChanged` event during a gesture leaves no button held. The label and fault commands keep `state.popup` intact through the preamble, and other commands do not.